Two things in interrupted-save handling need fixing. If the folder flush after the journal's removal fails, the commit reports failure, yet the new files are in place and nothing will roll them back, and the backups are left around. Also, when rolling back an interrupted journal fails partway, the rollback already deletes temporaries and backups, which can destroy the only copy of a previous file. A commit whose journal is gone should count as saved, with no backups left. A failed rollback should keep its journal and every file the journal names until a later rollback finishes.

Today `Commit` treats removing the journal and flushing the folder as one step: `RemoveJournal` returns false if either `Remove` or `SyncFolder` fails, and then `journal_` stays non-empty. So when only the flush fails, `Commit` returns false and `RemoveLeftovers` never runs. The test `AFailedStepLeavesEveryFileAsBefore` encodes this. At `k == kStepsOfACommit` it expects no commit, the new contents, and every backup still present, which is why its `contents` lambda has a switch to filter `.old-` names. That outcome contradicts itself. The journal is already unlinked, so no later load will roll anything back, and the new contents have taken effect even though the caller was told the save failed.

The fix is to clear `journal_` as soon as `Remove` succeeds and record the flush result separately as `flushed_`. `Commit` then returns true and removes the leftovers as usual. In the test, the boundary moves from `k > kStepsOfACommit` to `k >= kStepsOfACommit`, and the lambda loses its backup filter because no backup should remain in any case. I could instead keep the journal file on disk when the flush fails so the next load rolls back. But the journal is already unlinked by then, and recreating it adds another failure point, so reporting success and warning is more honest. The save code needs a small wrapper that shows a warning when `Flushed()` is false. The config save fault test then expects success and that warning at exactly the last step.

The rollback has its own problem. `RollBackInterrupted` removes each line's temporary as it goes. After a rename attempt it also removes the backup, unless the rename failed. With several targets, if the second rename fails, the third line's backup is still deleted even though it may be the only copy of the old c.cfg. The existing test uses a single target, so it never catches this. The new rule is that, until every rename and the folder flush succeed, nothing the journal names is removed. Only after that do the journals go, followed by the temporaries and backups, including any that a journal cut short did not name. One subtlety is that a backup made by `LinkBackup` is a second hard link to its target. Renaming it onto the target leaves both names in place, so it has to stay as a stray file and be cleaned up at the end. A backup that is already missing means an earlier rollback restored it, so that line counts as restored. An error from `exists` must count as not restored.

The callers need to know when a journal is stuck. `RollBackInterrupted` gains an optional output for that. `ConfigurationLock` reports the stuck journal and skips `RemoveStrayFiles`, because those strays may be the backups the journal depends on.

The test replaces the single-target case with a table over three renamed targets plus an unrelated `x.cfg.tmp-xxxxxx`. It fails each rename in turn (first, middle, last), then the folder flush, then the flush after the journal's removal, which still counts as a rollback. It also covers a case where one backup is already restored, and a journal truncated mid-line whose backups are hard links.

In each non-completed case, the test checks three things. The journal is unchanged. Each target holds either its new or its old text. Every other name survives unchanged, except a backup whose target already holds its previous content again. Then a fault-free rollback must leave exactly the previous files, and a second rollback must find nothing to do.